Each saved workspace should bring back the route database that was open when it was saved, just as it already does for the chartpoint database. When a user opens a workspace after start-up, the route database open at that moment should close and the one the workspace names should open in its place. If the current route database is a temporary one holding routes, the user should first be asked whether to save it. Choosing Cancel should keep that database open through the workspace change. Without this, switching between workspaces can leave the wrong set of routes loaded.

The chartpoint module already follows workspace changes. The existing lifecycle tests show that opening a workspace closes the chartpoint database and first offers to save a temporary one with records. Cancel keeps it open, and No lets the workspace's own database take over. The route module probably has no such handling yet, so the route database open at start-up stays open whatever workspace is opened later. I want the route module to behave the same way. It should store the route database name under the workspace when the workspace is saved. When a workspace is opened, it should close its current database and open the one that workspace names. Reusing the chartpoint pattern keeps the two modules consistent. It also lets the save-or-cancel prompt reuse the existing prompt path rather than a separate route-specific flow.

There are edge cases. A temporary route database that holds a route must trigger a "Save Route database?" prompt. If the user answers Cancel, the workspace still opens (OpenWorkspace returns true), but the temporary database stays open under the same name. I still need to check what happens with an empty temporary database and with the No answer. Workspace loading is being touched, so the "noworkspace" start should still keep the frame's own defaults, even when a workspace called "Default" has been saved. A companion MainFrame test covers that.

The new test saves two workspaces, "North" and "South", each with a named route database. It opens each in turn and checks that the database name switches to match. Then it opens a temporary database and turns off auto-advance. It enters edit mode, waiting up to 50 rounds of 100 ms, then adds a route with one waypoint. With Cancel queued on the prompt, it opens "North". It then checks that the prompt was consumed and that the temporary database is still the one open.